Every data-aware barcode control repeats the same DataChange/ActiveChange code: pull the field text from the link, set it, repaint. The shared data-aware part should hand each control the field's text directly and just say when to repaint, so the controls stay thin and identical.

Today TDataAware only wires two TNotifyEvent callbacks into its TFieldDataLink. So TDBSingleBarCode, TDBQRSingleBarCode, TDBBarPDF417 and TDBQRPDF417 each carry a public DataChange that calls DataLink()->TakeOverText() and applies the result if there is one, plus an ActiveChange that calls Invalidate. I'll have TDataAware take a callback given the text and a plain repaint callback. It probably does the TakeOverText check itself, so the controls' public DataChange and ActiveChange can go. Callers that invoked those directly need a look.

TDBQRPDF417 must still invalidate after SetBarValueText, because a record holding the value already shown has to repaint too. TDataAware moves into its own header, core/DataAware.h, so the DB headers stop pulling in platform/DataSet.h. TDBBarPDF417 gets its own header, and BarPDF417.h includes it for older forms. Tests should pin down that an empty or unmodifiable field changes nothing, and that opening or closing the dataset repaints.